Saving a cheque loses what the merchant typed. A value longer than its field is cut short, and any character missing from the Windows-1252 code page, such as Polish letters in a payee name, is written as "?". Reopening the file then shows the damaged text. Saving should keep every value as typed, and Open should bring those values back. The file must still hold its usual fixed record, so other readers keep working. The message after a save should list only what the file really could not keep. It should not warn about truncation or code-page losses that no longer happen.

Today `write` turns the window's texts into a `CheckRecord` with `CheckRecord::fromWindow` and hands that to `CheckFile::write`. `open` reads a record and calls `toWindow()` on it. So the file only ever holds fixed-width Windows-1252 fields. After every command other than Open, `run` calls `reportStorageChanges`. That checks each box for text beyond `CheckRecord::FieldLength`, ignoring trailing spaces, and for characters that do not survive an encode/decode round trip through `Windows1252`. The message is accurate for a record-only file, but the losses themselves are the real problem.

The fix belongs in `CheckFile`. It will take the `CheckTexts` directly and decide how to store them: the record alone when it holds the values exactly, or the record plus Quillo's own extension with the whole values after it. It will also tell the caller which of the two it did. `read` will return `CheckTexts`, preferring the extension's values when present. I could keep building the record here and bolt the extension on in this file. That would split one file format across two places, though, and `FileCommands` would have to guess what was written. So `write`, `save` and `saveAs` will return `CheckFile::Kept`, and `run` will hold it in a `std::optional`. New and Open leave it empty, and only a real save leads to a report. That also retires the `index != Open` test, which sends New into the report branch as well. The `CheckFile.h` include moves into the header, since the declarations now name `CheckFile::Kept`.

`storageChange` has to follow what was kept. For a record-only save the current rules stand: the length message, and characters compared against `Windows1252::decode(Windows1252::encode(...))` over the first `FieldLength` units. For whole values there is no length limit, so the whole string is checked. The only thing UTF-8 cannot carry is a lone surrogate, which comes back as U+FFFD. I'll compute the saved form as a string in both modes, so the message shows exactly what landed on disk, either "?" or U+FFFD. That removes the `QString::fromLatin1` on raw bytes.

One edge case needs tightening. The loop treats a high surrogate as the start of a pair whenever another unit follows, even when that unit is not a low surrogate. That would fold a broken high surrogate and an ordinary character into one reported "character". The pair test must also require `isLowSurrogate()` on the next unit. A trailing lone high surrogate, or a lone low one, is then checked on its own and reported once; the `reported` list still suppresses repeats. The doc comments on `run` and `storageChanges` need rewording to describe both modes.

Tests should pin down the following. With the record-only kind, `storageChanges` still reports over-long values and "?" substitutions, and ignores trailing spaces. With the whole-values kind, a long payee with "ę" and "Ł" produces no lines, and a lone surrogate produces a line naming U+FFFD. Open should not raise a storage message. For the file layer, saving over an opened file should write the same record. Someone else's bytes after the record should stay, and Quillo's own extension should go once the values fit the record again. Values opened from an extension should reproduce that record through `fromWindow`. The extension path also needs tests for a killed or failed write leaving the old file intact, and for keeping the file's permissions.